The calibration journal's default location depends on the organisation name, so it can differ from the folder where users' journals have always lived, and an existing journal may not be found. A local journal's file and folder should also be created so that only the owner can read them. A malformed location should be refused with a clear reason before anything is opened, and errors should show the location as displayed elsewhere.

Today `defaultPath` builds on `AppDataLocation`, which Qt derives from both the organisation and the application name. I want the journal under the generic data folder plus `QCoreApplication::applicationName()`, which is where journals have always been, whatever organisation is set. The help text for the records option prints `defaultPath()`, so it follows automatically. It also needs to mention server locations and where the password goes, since `open` already accepts a postgresql address. For local files, `open` currently checks `isDir` and calls `QDir().mkpath` itself, reporting the raw `path` rather than `shown`. Creating the folder and file this way takes the process defaults for permissions. I want a single helper that refuses a directory, creates the folder and prepares the file for its owner only, and returns a reason string. Then `open` just wraps that reason in `cannotOpen(shown, …)`, and `QDir` is no longer needed here.

Before choosing between server and file, I check `RecordLocation::malformed(path)`. A half-typed server address should then fail with its own reason instead of being treated as a file name and created on disk. Using `shown` everywhere keeps the messages consistent with the server branch. Tests should pin down a few things: a folder given as the path is refused with a reason, a malformed server address is refused without creating a file, and a freshly created journal's permissions allow only the owner. The existing refusal cases, such as a file that only holds another program's table, should still fail with "не является".